Every screen that talks to the backend repeats the same scaffolding around each request: show a loading view, guard against the screen going away before the reply, hold it alive, remove the loading view, handle an expired session by logging in again and repeating, and show the network error on failure. The password-change screen is one example. The scaffolding drifts between screens and hides what each request is really for. This screen should use one shared way of making screen requests, with the same visible behaviour, so only its own reply handling remains.

Right now `saveToServer` in `ModifyPasswordViewController` adds the loading view itself and builds a `QPointer` plus a `keepAlive()` hold. It calls `RequestManager::POST` with two callbacks that both start by checking `self` and removing the loading view. The success path calls `Unity::reLoginIfExpired` with a repeat of `saveToServer(nullptr)`, which reads the fields again. It then checks for `kWrongOldPassword`, then the status, and on success shows the alert, stores the password in the Keychain and pops. The failure path only shows `showTheErrorWhenNetworkConnetFailed`. None of this guarding is specific to the password change, and the other screens being moved in the same pass carry near-identical copies.

I'm moving the request onto the shared screen-request helper with `post`. It takes the screen, URL, parameters, a handler for the answer, and options for the loading text and the repeat after re-login. The handler captures `this` directly, which is only sound if the helper skips callbacks for a destroyed screen and keeps it alive the way `keepAlive()` did. I still need to confirm that in the helper before relying on it. I'm assuming its default transport-failure handling shows the same network error and removes the loading view; that also needs a check, since I pass no `failed` option here.

The one subtle point is the refusal. The weight-limits screen lets the helper handle a non-success status itself, probably with the server-error alert. The family screen adds a `refused` hook alongside that. This screen is different. The wrong-old-password case arrives as a refused answer and must get its own message before any generic status handling, so I set `.refusal = ScreenRequest::Refusal::Caller`. That should mean refused answers reach my handler unchanged. The handler keeps its own order: the error code first, then the status check with the network-error message, then success. Capturing `fresh` and `sent = *newPwd` stays as before, so the stored password still falls back to the sent form when fresh encryption yields nothing. The comment about the repeat reading the fields again moves beside the `.again` option. The `RequestManager` include goes and the helper's include comes in; `ReplyEnvelope` is still needed for `error` and `status`.

A test should pin down several things. A wrong old password shows only its own alert and stays on the screen. Another non-success status shows the network-failure message. An expired session re-logs in and calls `saveToServer` again. A transport failure removes the loading view and shows the network error. Success stores the password and pops. A reply arriving after the screen is gone must not touch it.